The command-line test for "an option takes one value" reads a second real example replay only to prove that the path after `--player Destiphy` is treated as a file to report, not a second player. It should prove the same thing without depending on that second example replay.

Right now AnOptionTakesOneValue passes rt_27b6.replay, then `--player Destiphy`, then cb_1_EPIC_SAVE.replay, and expects exit code 0 with output starting "2 matches, ". That does show the second path is read as a file. But it ties the test to a second example replay parsing cleanly and to the wording of the summary line. The test only cares about how the command line is parsed, so it should not rely on that extra fixture.

I'll point the second path at a file in the scratch folder that does not exist, "missing.replay". If the parser takes it as a file, the host tries to open it and fails. So I expect exit code 1 and stderr that names "missing.replay". If the path were taken as a second player name, the run would probably succeed on the one real replay and never mention the missing file, so the check still tells the two cases apart. This relies on the error for an unreadable file including its path, which I still need to confirm in the host. I'll reword the comment to match.